The directory-existence test file does not build or pass on Windows. It pulls in a POSIX-only header and runs a permission test that relies on POSIX mode bits. The test suite should build and run on Windows as well as Linux, with the POSIX-only case kept on Linux.

This test file includes unistd.h unconditionally, and the UnwritableParentIsFatalPermissionDenied test calls geteuid() and strips write permission from a folder with fs::permissions so that direxist reports PermissionDenied. On Windows unistd.h is not available, and there is no geteuid(). Owner-only permission bits also do not make a folder read-only the way they do on POSIX, so the test would not compile there, and even a port of it would not check the same behaviour. The other Windows changes (ByteReader, ByteWriter, removeFile, host path mapping) need this suite to build on Windows.

I'd rather exclude the test under _WIN32 than emulate it with ACLs. A read-only folder is not a natural Windows state, and faking it tests the setup more than direxist. The unistd.h include gets the same guard. I'll leave a comment saying why the test is POSIX-only. The include order is tidied so gtest sits with the other angle includes, matching the other test file. The missing-parent test stays as it is on both platforms.